The hex dump and listing can go stale after the memory geometry changes. Regeneration is only triggered when slot, address or data widths differ. Any change to the geometry, such as the slot count or instruction width, should yield texts that match the current settings.

Right now `MemoryGeometry::PacksLike` compares only `miSlotBits`, `miAddrBits` and `miDataBits`. The hex text path reassembles only when that check fails. But the generated texts depend on more than those three fields. The listing head prints `miSlots`, and the byte columns come from `BytesPerWord()`, which follows `miInstructionBits`. So a slot count that keeps the same slot bits, or a different instruction width, leaves old text in place.

I'll replace `PacksLike` with full member-wise equality (`operator==`, plus `operator!=`). It ties together every geometry field: slots, widths, max instructions, ins mode, instruction bits, block rows and columns, and words per block. Guessing which subset matters would break again as the generators evolve. The cost is that new fields must be added to that tie. Every caller of `PacksLike` has to move over, probably to an outdated check against the geometry source. A test should show that changing only the slot count (same slot bits) regenerates the head, and that an identical geometry does not.